A legacy .xls (compound document) can be sparse: a few megabytes on disk, but gigabytes in size, with a directory chain that runs over every sector. A reader that parses such a directory would hold millions of entries. These files should be refused as too large, without parsing the directory whole, whether they are past the size budget or within it. The whole-file fixture list should cover them.

The whole-file entries already cover large honest workbooks and packages: 600 MB and 200 MB of text cells, encrypted packages, and a password at the round cap. None of them has a compound directory big enough to matter. The reader now weighs a compound file by the size of the open file before reading its directory, and refuses directories past `max_directory_entries`. So I want fixtures that reach each of those checks. I add three cases built with `fixtures::biff::write_directory_over_every_sector`, each with "xls" as its type. The 2 GiB and 20 GiB files are past the budget and should be turned away by their size. The 300 MiB file is within the budget, but its directory of about 2.4 million entries should be turned away by the directory bound.

The sizes also test different parts of the header. At 4096-byte sectors, 2 GiB and 20 GiB need more allocation-table sectors than the header's 109 slots, so their table list runs on through extra sectors. 300 MiB fits in the header alone. Only the allocation table is written, so the files stay at roughly 2 MB and 20 MB on disk. I also extend the list's opening comment to name the new cases.